The transfer window hands out its station's internal TransferSession, so tests and the command-line tool reach past the station to watch transfers. When the line drops, the reason is lost. The station itself should start, interrupt and report transfers, and a dropped line should keep its reason.

Today TransferWindow::session() returns the TransferSession that BoardStation owns. Callers connect to TransferSession::finished and ask session().isRunning() directly. BoardStation rebuilds its session in makeSession when the board changes, so anyone holding the session is coupled to an inner object the station replaces. Also, BoardStation::report copies m_error only for Failed, and its portLost handler takes no reason, so a Lost line carries no error. I want the window's header to offer station() instead and to drop the forward declaration of TransferSession. BoardStation then forwards progress and finished, and adds interrupt, stopSilentUpload, abandon and isRunning.

The window's implementation, the benchmark helper, the fault tests and CliTransfer probably all need to switch to the station. StationState's equality should compare serverSaid too. Tests should check two things. A dropped line's state should carry the error kind and port name. During a download, a drop should give a PortFailed outcome that holds the port error.